The completion list and the symbol list in the editor each carry their own copy of the same logic. Each copy works out where the caret sits on screen, and each builds its own pop-up window. The caret-to-screen step is written out three times: once for typed characters, once for explicit completion, and once for the symbol list. The window-building body is duplicated between the two lists. A fix to one copy can easily miss the other. I want both lists to open from a single shared path, with behaviour unchanged: same position, same font, and each list keeping its own images and list class.

Today ShowIntelliSenseAfterChar and InvokeIntelliSense each build the caret's screen position the same way. They declare a CPoint, call OffsetToPoint on m_nCaretOffset, and then call ClientToScreen. InvokeSymbolList does the same before calling ShowSymbolWnd. ShowIntelliSenseWnd and ShowSymbolWnd each run the same steps. They return FALSE on an empty list, call CloseIntelliSenseWnd(TRUE), and allocate a CTsrIntelliSenseWnd. They call Create with kPopupStyle, the point, this, and m_pIntelliSenseFont. If Create fails, they delete the window and the items and return FALSE. The two bodies differ only in the image list (m_pIntelliSenseImageList versus m_pSymbolImageList) and in the list class (nullptr versus RUNTIME_CLASS(CTsrSymImagesLB)).

I'll pull the caret computation into a small CaretScreenPoint helper that returns the point. I'll pull the window creation into ShowListWnd, which takes the items, the point, the image list and the runtime class. ShowIntelliSenseWnd and ShowSymbolWnd then become one-line wrappers that pass their own image list and class. I'm keeping those two wrappers rather than having callers go straight to ShowListWnd. Callers already use them by name, and the wrappers keep the pairing of each list with its image list and class in one place. If each caller passed the pair itself, that pairing could drift. Both new members go in the protected section of the header next to CloseIntelliSenseWnd, since only the edit control opens these pop-ups.

The parameters I choose need care. ShowListWnd takes a const CRuntimeClass*, and RUNTIME_CLASS yields a pointer that converts to that. Create's last parameter will probably accept a const pointer, which is worth confirming when it compiles. Ownership of lstItems must stay exactly as it is. On an empty list, ShowListWnd returns early without calling DeleteItems, just as both old bodies did. On a Create failure, it deletes both the window and the items. On success, the window keeps the items, unchanged from now. CaretScreenPoint must be called after any SetCaret in ShowIntelliSenseAfterChar, so it reads the updated m_nCaretOffset. Calling it inline as the argument after that SetCaret line keeps that order.

The list boxes have the same duplication on their side. CTsrIntelliSenseLB::OnKeyDown and CTsrSymImagesLB::OnKeyDown both hold the Tab/Return/Space accept logic. That logic covers the LB_ERR check, Tab selecting item 0, and Return or Space being forwarded to the edit control. It also guards with ::IsWindow on the saved m_hWnd before ClosePopup. I'll move it into a protected AcceptByKey on CTsrBaseIntelliSenseLB. The symbol list keeps its nullptr check on pEdit before the call. Separately, the main frame's filter-entry builder can defer to the document's copy of the same rule, so the open and save dialogs agree. That needs the document header included there.

For tests, I'd open each list and check three things. It appears at the caret's screen point. The completion list uses the completion images and default list class. The symbol list uses the symbol images and CTsrSymImagesLB. An empty item list should open nothing and return FALSE. For keys, Tab with no selection should insert the first item. Return or Space with no selection should reach the edit control as a keystroke and close the pop-up, in both lists.